The data type implementations for float, integer, GUID and enum columns name some parameters in snake_case (`column_type`, `other_type`, `from_value`), while the other identifiers around them are camelCase or Pascal-style. Readers meet two naming styles in one signature, and the next contributor can't tell which style to follow. I want these parameter names in the `Create`, `CompareTo` and `ConvertFrom` methods (and the integer type constructor) to follow the project's camelCase convention across these types. Behaviour must not change. This is purely a readability and consistency cleanup.

Right now, `TVxbFloatType::Create` takes `column_type`, `CompareTo` takes `other_type`, and `ConvertFrom` takes `from_value`. Every other name in those same signatures and bodies is a single lower-case word (`value`, `other`, `from`, `nullable`, `level`, `explicitly`, `code`), follows the Pascal style used for members and methods (`FScale`, `FPrecision`, `GetDouble`, `ColumnType`), or is a prefixed constant (`kCompareEqual`, `vxbFloat`). The snake_case parameters are the odd ones out. The same pattern repeats in the integer, GUID and enum types, and the integer type's constructor also takes `column_type`. I want to rename them to `columnType`, `otherType` and `fromValue` everywhere they appear in these definitions.

The cause is only drift in naming style. Nothing here is functionally wrong because of the names. Because the same three parameters recur across sibling classes, I'll do all four types together so they agree with each other, instead of fixing one file and leaving the rest inconsistent. I could also leave the names alone and write a style note, or set up an automated naming check and let it rewrite the code. But the set of methods is small and uniform, and a hand rename keeps the change easy to review. A naming check could still be added later to stop the drift coming back.

The main risk in a rename is a clash. `columnType` differs only in case from the `ColumnType()` method that the bodies call through `from.ColumnType()`. C++ is case-sensitive, so the parameter won't hide the method, and those calls are made on another object anyway. I still need to check that none of these classes, or their base `TVxbNumericType`/`TVxbDataType`, has a data member or local already called `columnType`, `otherType` or `fromValue`. A clash like that would hide the member without any error. Each body must also be renamed completely, because a leftover reference to the old name would fail to compile rather than silently bind to something else. In `ConvertFrom`, every use of the source value (the null check, the `GetDouble`/`GetInteger` reads, the string conversion and the fallback to the base class) must switch to `fromValue`.

Other places probably need the same treatment. The matching declarations in the headers most likely still use the old names. Parameter names in declarations don't affect compilation, but leaving them different would undo the point of the cleanup, so I'll rename them too. Other data types that override the same virtuals may carry the same snake_case names and should be looked at as well. Doc comments that mention the old parameter names would need updating.

No new test is needed for a rename. The check is that everything compiles cleanly and that the existing comparison and conversion tests pass unchanged. That covers float-to-integer and integer-to-float conversion, text conversion when `explicitly` is set, null and empty source values going through `SetNullOrDefault`, and `kCompareNull` results. If any of those results change, something other than a rename happened.